Reading and setting DOS attributes on host files works from path strings today. Every step (stat, the FAT ioctls, the user.DOSATTRIB extended attribute, chmod) looks the name up again, so one call can reach different files if the tree changes in between. On the medium, links must never be followed, and this lookup repeats that work apart from the code that already found and opened the entry. Attribute reads and writes should act on exactly the file or folder the caller has already opened, with the same rules as now: read-only from write bits, hidden and system stored Wine's way, and FAT attributes on vfat.

Today `hostAttributes` and `setHostAttributes` take a `QString` and encode it. They stat it, through `statOrRaise`, which follows links or not as told. They then open it again for the FAT ioctls and call `getxattr` or `lgetxattr` on the name. The setter ends with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` and `lsetxattr`/`lremovexattr`. Each of those is a separate lookup of the same string. The `followLinks` flag is threaded through every helper only so the medium's rule against going through links holds at each step. Callers resolve DOS paths to host paths and then hand the string over. The lookup rules therefore live in two places, and nothing ties the stat to the later writes.

Resolution is moving into one place. That code opens entries beneath a root, with openat2 where the kernel has it and a component-by-component walk otherwise. So the attribute code should take the descriptor that came out of it. That is often an O_PATH descriptor, so every step here has to work from one. `fstat` works on O_PATH, so `statOrRaise(int fd)` becomes a plain `fstat`. The file is already held, so a failure there just raises `ErrFileNotFound`. The old split into `ErrPathNotFound` on `ENOTDIR` belongs to whoever opened it, and those callers still need checking that they keep raising it.

The xattr calls and chmod do not take O_PATH descriptors; the f-variants reject them. Re-deriving a path from the folder plus name would bring the lookup problem back. Instead I go through `/proc/self/fd/N`, via a small `procPath(fd)`. That magic link names exactly the file the descriptor holds, with no further walk. `openForIoctl` reopens it the same way with `O_RDONLY | O_NONBLOCK`, still only for regular files and folders so a pipe never blocks. `getxattr`, `chmod`, `setxattr` and `removexattr` all go through it. This needs /proc mounted, which I think is a fair assumption on the Linux hosts this targets, but it is worth a note.

Links: the setter still refuses an entry whose `fstat` reports `S_ISLNK`. It does this when the caller opened the link itself with O_NOFOLLOW, so marks never land on the target. The reader no longer chooses between following and not. What it sees is whatever the caller opened, and the `followLinks` parameters disappear. If a caller ever passes a link's own descriptor to `attributesOf`, `openForIoctl` returns -1. The xattr read through the proc link then probably yields nothing useful. That should be looked at in the callers rather than here.

The header drops `QString`/`QByteArray` for `sys/stat.h`. Both `hostIsReadOnly` overloads become `isReadOnly(const struct stat&)`, which is just the write-bit test. The reader uses it too, so the rule sits in one spot, and callers that already hold a stat avoid a second one. Every caller of the old functions needs updating. The file-system code, whose directory walk now takes a folder descriptor too, is the main one, and it probably still includes things this file no longer provides. This file swaps `<QFile>` for `<QByteArray>` since it no longer encodes names.

Tests should check several things. A read-only round trip on a regular file and on a folder, driven through an O_PATH descriptor, clears and restores the write bits. Hidden and system survive a set and get on a file system with user xattrs. Setting no marks removes the attribute, and a second clear does not fail. A descriptor of a symlink is refused by the setter and leaves the target untouched. All of it should run both with openat2 and with `VORTLE_NO_OPENAT2` set, so the walk path hands over descriptors that behave the same.